Edit > Properties changes to an effect cannot be taken back. Ctrl+Z is swallowed by an accelerator that does nothing, and there is no Undo or Redo in the Edit menu. Users want to undo and redo property applies. The document should read as unmodified again once they return to the saved state.

Right now the main frame owns the document commands and points to the preview view. It holds nothing that records edits, so every apply from the properties sheet is final. Ctrl+Z is parked among the inert accelerators. I want one undo history per main window. A QUndoStack parented to the frame fits, and it is exposed through an UndoStack() accessor with a forward declaration in the header. The properties command and the document commands each keep a plain pointer to it instead of owning their own stack. That way the Undo and Redo actions, which the frame builds with createUndoAction and createRedoAction, see every step.

The frame connects cleanChanged to the document's modified flag. Document commands clear the stack when a new document is created or opened, and when an open falls back to an untitled one. They mark it clean on save. When the pointer is null, apply still works, just without undo. Tests should pin down undo restoring the snapshot, the modified flag returning to false at the saved step, and the history being emptied on New or Open.